Opening a table with a structural compound index is slow and uses a lot of memory when the index has many tags. Every tag's key tree is decoded in full at open time, and each one is checked against the records, even when the program only ever uses one tag. Tags should be read only when they are first needed, so that opening stays cheap. Damage in the file directory or in any tag header must still be reported when the file is opened. Code that reads every tag at once should keep working exactly as it does now.

Today readCdx loads the whole file into a Reader and checks the compound header. It finds the tags, reads every tag header, and then for each tag resolves the key type and calls r.walk to decode the whole tree into t.entries. It returns a vector of fully populated CdxTag. The table code takes that vector, moves each tag's entries into an Order, and runs indexMismatch on every supported tag at open. So the cost of opening grows with all the tags, not with the ones that get used.

I want to split reading into two stages. The constructor of a new CdxReader class does everything up to and including the headers, so damage to the directory or a header still throws at open as readCdx does. It also records each tag's name, expressions, flags, key type and entries.keyLength. A separate readEntries(tag, out) later walks one tree. The Reader and the header vector have to outlive the constructor, so they go into a pimpl State held by unique_ptr. That keeps TagHeader and Reader out of the header, and the type can still be moved. readCdx then becomes a thin wrapper that builds the reader, copies tags() and fills each tag's entries in order. Its results stay the same for existing callers.

One subtlety is that Reader checks pages across walks. A page shared between two tags is only caught when the second tag is read, so a lazy read can fail long after open. The table side has to deal with that. ensureBuilt clears any half-read entries and rethrows, and it moves the mismatch check there from the open loop. writeStructuralIndex forces every unread tag to load before writing, and rebuilds any supported tag that fails to read. Each Order holds a shared_ptr to the reader, so the file's bytes are released after the last tag is read from it. Exclusive opens still read every tag at once, since all of them will be written back.

Tests should check that readCdx output is unchanged and that a corrupt header still throws from the constructor. A corrupt tree should throw only from readEntries for that tag. A page shared between two tags should fail on the second read. An out-of-range tag index should throw, which tags_.at() already guarantees.